The MD5 engine is still published under the old prefixed names: the class TCustomMD5, its TDigest type, and an empty TMD5 subclass. The rest of the code is moving to plain descriptive names. The hasher should get one clear name with no redundant wrapper class, and every caller should follow.

Right now the header declares TCustomMD5 with its nested TDigest. Below it sits TMD5, which derives from it and adds nothing. Callers such as the tests and benchmarks create TMD5 but spell the digest type as TCustomMD5::TDigest, so one object goes by two names. The wrapper only exists to carry a second name. I'll collapse the two into a single class named for what it does, Md5Hasher, and give it a plain Digest type. Nothing depends on TMD5 being a separate type, so keeping a typedef alias would only drag the old naming along.

The behaviour stays exactly as it is. The constructor's initial state, the Update buffering, the repeatable Final, DigestText and the FileSize member are all untouched. The out-of-line definitions in the implementation file need their qualifiers renamed. Every test and benchmark that builds a TMD5 or names TCustomMD5::TDigest has to switch over too. This goes together with the wider renames of TChecksumRec and TCheckTypeRecord. No new test is needed: the existing known-value, chunked and Final-twice tests should still pass once they use the new names.